An index tag can be missing entries for live records, and nothing checks for that today. Such records can't be reached through the tag, so lookups silently skip them. A consistency check should name the first record that the tag lacks, so the tag can be reported or rebuilt.

Today MdxFile can list every entry of a tag through Entries, which walks the tag in key order. Nothing answers the narrower question a check needs: which live record is absent from the tag. A caller could collect Entries and compare, but that builds a full ordered list of keys only to throw the keys away. Instead I'll go over nodes_ directly, take only the leaf nodes of the given tag, and mark each entry's recno in a vector<bool> the same size as the caller's rows. A recno that is out of range is ignored rather than indexed. The scan starts at 1, because record numbers begin there. It returns the first record that is set in rows and not marked, and 0 means none is missing, so 0 can stand for "all present".

The caller decides what counts as a record that should be present, such as excluding deleted records or using a filter, through rows. I'm adding the declaration and a Path accessor to the header so the caller can name the file in a message. That caller still needs writing, and I haven't checked it yet. Tests should cover these cases: a complete tag gives 0, a dropped entry gives its record number, rows that are clear are not reported, and an entry whose recno is beyond rows doesn't crash.